Statement errors carry names that are fixed too early. The database name is copied when the text is parsed, and the statement kind in the context is copied from the text as written, so it can keep line breaks. Errors should name the current database and give the kind words on one line, uppercased, such as "INSERT SQL statement".

Today Parse copies GetDatabaseName() into parser_.DatabaseName and verifier_.ErrorDatabaseName. It sets both context fields to StatementContextName. Once the kind words are read, TDataQuery::ParseStatement overwrites both contexts with UpperAscii(parser.ClauseText()) plus StatementContextName. So the names are built up front whether or not an error comes, the database name stays as it was at parse time, and kind words split across lines keep their breaks. I want the names worked out when an error is raised. TQueryStatement will implement ErrorDatabaseName and ErrorContextName as the owner of both parser and verifier. ParseStatement then records only the clause span through SetErrorContextSpan, and RaiseAt asks the owner whenever the database or context name is empty. Storing a span rather than a string keeps the normal path cheap.

Parse has to clear the stored names and reset the span, so an earlier statement's kind cannot leak into a later one. When the length is zero or the start is past the text, the context falls back to the plain StatementContextName. string_view::substr clamps an overlong length. The verifier side, meaning the ErrorNames hookup and its use of empty fields, still needs checking alongside this. Tests should pin down three cases: an error in a statement whose kind words span lines shows them on one line, uppercased; an error raised before the kind is known uses the plain context; and after a re-parse no stale context remains.